The platform type `Image` is only a PNG file's path plus its pixel size, but its name suggests decoded image data. That misleads readers of `ImageView` and the splash screen code. It should be renamed to say it is a reference to an image file, with no change in behaviour.

Today `platform::Image` holds a filesystem path and a `Size`. Its `fromFile` reads the PNG signature and IHDR chunk and pulls the width and height from the big-endian words at offsets 16 and 20. It returns nullopt when either is zero or the file is not a PNG. It never holds pixels, so "Image" promises more than it delivers. It may also clash with a real image type later. I'll rename it `ImageFile`, which says it is a file reference with metadata. Other names are possible, such as `ImageRef` or `PngInfo`, but `ImageFile` fits the path field and the `fromFile` factory best.

The rename is purely mechanical. The struct, the factory's return type, `ImageView`'s `image()`, `setImage` and `image_` all change, and so does `BRVSplashScreen::updateImage`. The parsing logic stays as it is. Other users of `platform::Image` probably exist and still need a search before the old name disappears. A test should pin down that `fromFile` still gives the same size for a valid PNG and nullopt for a zero dimension.